The image comparison tool reports only the size of the largest per-channel difference between the two images, not where it occurs. That makes a regression hard to track down. It should also print the pixel coordinates of that worst difference so someone can go straight to it.

Right now the loop over every pixel keeps a running maximum of the absolute per-channel difference across the three colour channels, plus a sum and a count of differing pixels. The printout gives max, mean and the percentage of differing pixels, but nothing about location. So whenever max is large I can't tell which part of the frame to inspect. The fix is to record the pixel index together with the maximum. I change the ternary into an if so both values update at once. I use a strict greater-than, so ties keep the first pixel in scan order, and an image with no differences reports (0, 0).

When printing, I turn the flat index into x as index modulo width and y as index divided by width. Both are size_t, so they go out with %zu. I add a comment saying the rows run top to bottom, so no one reads y as counting from the bottom. A test should use two images that differ in a single known pixel off the first row. It should check that the reported coordinates match that pixel and that ties resolve to the earliest one.